The encoder packs a password's data bytes and then makes a second pass over the finished buffer to compute the check value, so the two costs simply add up. We want the check value computed while the bytes are being packed, so the encoder gets faster. The bytes and check value must stay exactly as they are now for every password type.

Right now MakePassword calls PackPasswordData and then CheckValue over the data bytes. The check value is a chain of dependent table look-ups. While that chain waits on each look-up, the processor could be doing the packing work. I'll make the packing routine a template over a check sink. One instantiation feeds a running check value and the other ignores it, so plain PackPasswordData keeps its cost and its results. The bytes before the stream are handed over in bulk. Bronze returns at that point. Stream words are handed over as WordBitWriter stores them, which needs a per-word callback on the writer. Flush writes a whole word, so the last word can hold padding past the data. The digest has to count the data bytes left and stop at the end of the data, and Silver also has to stop after its flush.

The encoder then uses the combined call. I'll add a benchmark for the combined step, and extend the WordBitWriter test so each word handed over matches the bytes stored. The step test should check both outputs of the combined call, across many random records and all three types. Its bytes must match what PackPasswordData writes, and its value must equal CheckValue over DataBytes(type) bytes.